After a file is saved as a picture, printed or written to paper, the status line does not name the file, though saving and opening the text panes already show its full path there. Also, when an example is chosen, its hint stays in the status line even after the command it describes has run, which leaves stale advice on screen. Every written file should be named the same way, and the example hint should clear once it has been used.

Today this file has its own helper, FullName, which turns a file name into an absolute path with native separators. openDocument and writeResult use it for the status line. Picture export and paper output are handled elsewhere and show nothing on success: the picture handler only reports failures. I want all of them to show the same text. Copying the helper into each file would let the copies drift apart, so I am moving it into the dialogs code as a shared ShownFileName. This file then calls that and no longer needs QDir or QFileInfo. The paper-ended handler sets the status only when the end is Written and the file name is not empty. The picture-exported handler sets it on success and still reports failure otherwise.

For the example hint, chooseExample now keeps the hint it shows in exampleHint_. When the runner ends, the window puts back the focus-dependent status, but only if the status line still shows that hint. If something else has replaced it, such as a file name, that text stays. The hint is cleared either way. The focus status text is pulled out of the eventFilter so both places use the same words. Tests should check that the status reads the full native path after saving, after a picture export and after writing paper, and that a hint is replaced after one command runs but a different status is kept.